The module's line-mode byte is decoded by hand in several places, and the copies disagree. The configurator has its own speed list with 115200 as a special case. The host's poll plan quietly assumes 9600 when the speed code is unknown, so it polls at a speed the module never named. The bit layout is restated in each copy. The byte should be read one way everywhere. An unknown speed code should be reported as such rather than replaced with a guess. The bit count of a character should also be available, for timing.

Today lineModeSetting holds its own speed table, accepts codes 2 through 10, and derives parity, data bits and stop bits from bits 6-5, 7 and 4. The configurator's model has its own QStringList of speeds plus a separate 115200 string, and its selectLine works out parity from (mode >> 5) & 3. The host's modeOf keeps yet another table and falls back to 9600 for any code outside 2..10. That fallback is the real fault: a byte that names no speed ends up driving the poll plan at a speed nobody chose. The cause is duplication, so the fix is one decoder in the serial layer, decodeLineMode, returning every field.

I'm not building everything on lineModeSetting alone, because it gives nothing for a bad speed code. The configurator still needs parity, stop bits and the RTU flag from such a byte. So decodeLineMode returns an optional baud next to the other fields, and lineModeSetting becomes a thin wrapper over it. lineModeSpeedCode handles the reverse lookup, returning 0 for a speed the byte cannot carry, such as 57600. The configurator's lists stop at code 9, so 115200 stays off them, as before. In the host, modeOf throws an error that names the byte and asks for a configured speed instead of using 9600. The callers of modeOf need a look to confirm they surface that error. bitsPerCharacter counts 1.5 stop bits as two.

Tests should cover a byte such as 0xFB: no baud, code 11, odd parity, two stop bits, RTU. They should round-trip every code from 2 to 10 through lineModeSpeedCode. And they should check bit counts for a range of settings, including 7,1.5 and mark parity.